When the file opener is still running after the one quick check, it is reaped by a detached thread per process that sits blocked in waitpid. Unfinished openers should instead be reaped by the widget set's own event loop, one pid at a time. No finished process should be left behind, and no extra thread should be needed.

Today RecueilleAuTerme in this file starts a detached std::thread for each pid. That thread loops on waitpid for that pid only, so the program's other children keep their status. It does the job, but it costs one thread per opener left running. The thread also outlives any control, in a program whose work otherwise runs through the widget set's event loop. The loop is the natural owner of this. GTK can watch one pid with g_child_watch_add and close it with g_spawn_close_pid. A loop without GTK can keep a list of pids and poll them in ProcessMessages, probably through ProcessusTermine.

So I remove RecueilleAuTerme, its declaration in the launcher header, and the <thread> include here. ProcessusTermine stays. The work moves to a pure virtual on the widget-set interface. LanceOuvreur reaches it through RequireWidgetSet. The test doubles that never launch anything abort if it is called.

Tests should check a few things. A pid handed over gets reaped once it exits. An unrelated child's status stays available to waitpid. The non-GTK set's ProcessMessages drops the pids it has reaped and keeps the ones still running.